Today the distribution command only shows both exact distributions, and the lower-tail test stands alone. The distribution view should keep the chosen A, F and k. It should refuse plainly when the distributions exceed the budget. Its test should still answer P(collisions ≤ t) and P(competitive areas ≤ c) for those stored values in either case.

Right now PolecenieDistribution is documented as showing both exact distributions of one trial with their means and variances. PolecenieTest is documented only as the lower-tail test under independent bidding. Nothing in these declarations ties the two together or says what happens when the distributions are too large. I am reworking the behaviour so that the distribution command opens a fresh window that stores A, F and k. That window shows the distributions, or a refusal when they are beyond the budget. The test becomes that window's action: it takes the stored A, F, k and asks only for t and c.

The tail probabilities should not depend on the whole distributions fitting. Otherwise a refusal would also block the test, which users still need. The signatures stay as they are. The doc comments in this header need rewriting to say all this. The implementation and the interface code that wires the window probably need a look too.

Tests should pin down three things. A distribution call beyond the budget produces the refusal. A test call for those same A, F, k still returns both probabilities. Within budget, the test agrees with sums taken from the displayed distributions.